When a roster run ends with errors, the timetable is checked but the user is told nothing about the result. A run can leave the timetable invalid, either because a group falls below its minimum or because the locks place one participant twice at the same time. The error report does not mention this, and double placements do not appear among the minimums either. After such a run the user should see the same invalid-timetable warning that Check gives, once, and nothing when the timetable is valid. Separately, a roster engine should not keep its large per-pass counting state once a run is over.

Today every run ends by checking the timetable, so its build date and valid flag agree with Check. A run with errors keeps quiet about that check, and the test pins this with "a run with errors tells nothing of the check". Silence is fine when the timetable is still valid. It misleads when the run leaves the timetable invalid. The user reads the error report, sees participant shortfalls, and never learns the timetable itself failed. A participant whom the locks place twice at one time is the worst case, because nothing in the report points to it.

What I want is this. After a run with errors, if the check finds the timetable invalid, the presenter shows exactly one box with the text Check uses for an invalid timetable, string 160, styled MB_OK | MB_ICONEXCLAMATION. It shows none of the check's other messages. A valid timetable gets no box. The report still covers the roster errors, and this box covers what the report cannot. I am not making the presenter show the full Check output after errors. That would duplicate what the report says and bring back the noise the old silence avoided.

The table-driven test EveryRunLeavesTheTimetableCheckedAsCheckFindsIt is the right place to pin this. It gets a bTwiceAtOnce field and a third case that adds Ann Lee to both Trio and Ring. Those two are probably locked at overlapping times, so the check fails for that reason alone, without any group below its minimum. Each case then asserts the box count. For invalid cases it also asserts the text and style, and an ASSERT_EQ on the size keeps a missing box from indexing past the end. The header comment should explain why the box exists: the report does not say the timetable is invalid. In StopDuringTheMinimumPass, the empty box list now means something different. Bob and Cy fall below their own minimums, which probably are participant limits rather than group minimums, so the locks still leave a valid timetable. The reason text on that assertion should say so.

The engine side is about memory. RosterEngine builds its SelCounters member in the constructor, and for a large event that is most of its footprint. A recount or un-roster never uses it. The whole-run test currently insists the presenter ends up with a different engine object after the run. I will loosen that. The counters move behind a unique_ptr that CountLockedMemberships creates on first use, and a new ReleasePassState drops both the counters and the mover once a run ends. After that, the change routine, the recount and the check can run on a lightweight engine. Whether the presenter keeps that engine or builds a new one is its own business. The only thing the test should demand is that the engine sits over the document's current timetable, so it compares GetEngine().GetTimetable() with Doc().GetTimetable() and no longer compares pointers.

The edge I have to respect is GetCounters. It now dereferences pCounters, so it is valid only between the first pass and the release. Every use that passes &Counters to RosterTransaction, RecordPutIn or RecordTakeOut becomes pCounters.get(). CheckParticipantLimits reads through the pointer as well. All of these run inside a pass, after CountLockedMemberships has created the counters. Any caller outside a pass, such as a view or the recount, still needs a look to make sure it never reaches GetCounters after ReleasePassState.

Tests then cover three things: no box for a valid result, one exclamation box with the invalid-timetable text for both invalid causes, and an engine over the current timetable after a whole run.